When a book file's own code raises, we try to add a note naming the file, but working out the file's name can disturb the error we are annotating. If naming the file fails, the book's error vanishes entirely. The book's error must always reach the user intact, with the note added only when the file can be named.

Today note_file_unless_named calls PyObject_Repr on the path while the book's exception is still set. The Python API is not meant to run with an error pending, so this is unsound to begin with. Worse, if the repr fails, PyErr_Clear wipes out both the repr failure and the book's own exception, and the caller is left holding nothing. The function also assumes an error is pending without checking.

My fix is to return early when PyErr_Occurred reports nothing. Otherwise I set the pending exception aside in a scoped PendingError while the repr runs, then restore it. I still need to check what PendingError does with an exception raised inside its scope. Probably it discards that one in favour of the saved error. I prefer this to clearing by hand, which is what lost the original error. I add the note only when the repr gives a name and notes_mention does not already find it. Tests should cover a path whose repr raises: the book's original exception must still propagate, with no note. They should also cover the normal case, where exactly one note names the file.